The open and save dialogs come up in English, or in whatever language the desktop happens to use, while every other box in the calculator speaks Russian. The open dialog also starts in an arbitrary folder instead of the user's documents. The save dialog takes a bare name like "Проба" and writes it without the ".veltra" extension, so the file is missing from later listings, and the overwrite prompt may ask about a different name than the one actually written. The file dialogs should speak the program's language, open in the documents folder, and save calculation files with their extension.

Today ChooseFileToOpen and ChooseFileToSave call the static helpers QFileDialog::getOpenFileName and getSaveFileName with the title, the suggested name and kCalculationFilter. On some desktops those helpers use the native dialog, which ignores any labels we set and follows the desktop's language. Elsewhere they use Qt's own dialog, which is English because no Qt translations are installed. The open dialog gets no start directory, and nothing adds an extension to a save name. With the new File menu and its save, save-as and recent-file entries, all of this shows up far more often.

I'll build the QFileDialog myself in one helper that handles both modes. Setting the Russian strings on LookIn, FileName, FileType, Accept and Reject covers the visible labels, and Accept reads "Открыть" or "Сохранить" depending on the mode. Creating the dialog object directly probably keeps Qt's own widget dialog, so these labels actually show. In save mode I set the default suffix "veltra" before exec. That way the suffix is already added when the dialog asks about replacing an existing file, and the prompt names the file that will really be written. The suggested name goes in through selectFile. In open mode the start folder comes from DocumentsFolder(), and I only call setDirectory when that value is non-empty. That matters because a platform with no documents folder returns nullopt, which becomes an empty string. The file mode is ExistingFile for open and AnyFile for save. I return nullopt when the dialog is rejected or when it is accepted with an empty selection.

The Platform interface stays the same, so the console platform and the test platform need no changes. A view test should go through the test platform's chosen files. It should save to "Проба", then check that "Проба.veltra" is the one that appears in the title, in the recent-files menu entry and in the stored settings. The native dialog itself can't be tested automatically, so the labels need a manual look.